The interval-splitting logic that PageMap::AssignSegment uses to overwrite a byte range in its sorted, disjoint segment list is written inline and is tied to the class. Other code needs the same "assign this range, trim whatever it overlaps" behaviour. It should live in one reusable place, so the rule is not copied and can be tested on its own.

Right now AssignSegment stamps start and end onto the segment. It finds the first overlapping segment with partition_point, which works because disjoint segments have ascending ends. It walks forward while segments start before end. It keeps up to three pieces: a left remainder trimmed to start, the new segment, and a right remainder trimmed to end. Then it erases the overlapped run and inserts those pieces. None of this touches PageMap state except segments_, so I can move it into a free function in pagemap/segment_list.h that takes the vector. PageMap then just calls quarrow::AssignSegment and bumps generation_. I use a free function over a static member so code outside PageMap can reuse it. The qualified name avoids recursing into the member.

The moved code must keep its edge cases intact. A new range strictly inside one segment splits it into three. A range touching a neighbour only at an endpoint must not trim it, since end <= start skips it and start < end is strict. A range covering several segments removes them all. Appending past the last segment or into an empty list must work. Tests should pin down each of these against the free function directly.